When hvn_check tries its proposed fixes, it clears whatever sits at check-trial next to the posts, even a file of the organiser's that only shares the name. If the trial copies cannot be made or read, the fixes are silently treated as untried or as not working, and check.txt is still written. The organiser then gets a report that quietly lacks fixes, with no hint of why. A file that is not the check's own should be left alone. When the trials cannot run, hvn_check should write no report and should name the file or folder it could not use.

Today `Trials::open` calls `fs::remove_all` on the check-trial path, whatever is there, and then creates the folder and its work and data subfolders. That clears leftovers from an interrupted run, which is the intent. It also deletes an ordinary file of the same name. When anything fails, `open`, `write_edited` and the copy steps in `run` only return false or nothing. In `try_fixes`, a missing `before` tally counts every finding as untried. A copy failure partway through looks the same as "these edits do not go together", so a fix can be dropped as if it had been judged and failed. The report is written either way.

I want the trials to remember what broke. I'll give `Trials` a `failure_` string, exposed through `failure()`, that holds the path that could not be made or read. Once it is set, `run` refuses to do anything more. A plain bool would do the job, but the message to the organiser is only useful if it names the file. The path is also what the new `report.trials_failed` field carries out to the program's run function. There, a non-empty value means printing the path in the console message, returning 2 and skipping check.txt. Writing a report with every fix stripped would mislead, because a finding without a fix reads as "no fix works".

In `open` I'll check `fs::symlink_status` first and remove the path only when it really is a directory. Using `symlink_status` rather than `status` matters. A link named check-trial that points at a directory reports as a symlink, not a directory, so it stays put and the later `create_directory` fails. That becomes a recorded failure instead of touching anything outside. A missing path sets an error code from the status call, so I clear it before going on. Any other non-directory is left in place, and `create_directory` then fails on it. That is exactly the case the organiser's file produces.

`write_edited` is the subtle part. It can return false for two very different reasons. One is that an edit meant for another line does not apply, which is an ordinary "fix not tried" and must not become a failure. The other is that the source could not be opened or the copy could not be written. So I split the outcome into `applies` (what `made.put` says) and `written` (the fwrite and fclose results). If an edit does not apply, the function returns false without touching `failure_`. Otherwise a failed open of either file, a failed `moves_up` step earlier or a failed write of a line blames the source, and only a failed last write or close blames the destination. The two `copy_file` fallbacks in `run` also record their destination.

In `try_fixes`, the loop stops counting things as untried once there is a failure. Each proposed item still gets its fixes moved out, so none survive. After the loop, if a failure has been recorded, I set `report.trials_failed`, clear every item's fixes and return before the all-together run. That run can fail on its own too, so I check once more at the end. The header comments for `open`, `run` and `try_fixes` need to describe the new contract.

The test should plant a plain file at ../check-trial with known contents and run HVNR100 to get posts. Then it runs hvn_check with choice 2 and expects exit status 2. The console message must name ../check-trial, no ../check.txt may exist, and the planted file must still hold exactly what was put there. That last check pins the core promise that the organiser's file is never removed.